Reading a sender mapping file has no limits. Every sender named in the file becomes a network sender with its own socket and buffers, so a corrupt or hostile file can ask for any number of them. Loading also takes a whole file into memory, even a huge one or an endless source such as a device. A number too large for a double escapes the error handling instead of being reported. On saving, a failure to get the text to disk, such as a full disk, can still replace the old file with an empty or cut one. Oversized or malformed files should be refused with a clear reason, and a failed save should leave the existing file as it was.

Today `read` hands the text to `Json::parse` with no callback and catches only `Json::parse_error`. After the top level is confirmed to be an array, it walks every sender and every channel with no limit on how many there are. `loadText` streams the whole file through `in.rdbuf()` into an `ostringstream`. `saveText` writes the bytes and calls `commit()` straight away. Each of these trusts its input or its disk more than it should.

The parser reports a number like "1e999" as out of range, and that exception is not a `parse_error`, so it leaves `read` uncaught. I will catch the base `Json::exception` and keep the same "not a valid mapping file" message. For the limits I will put named constants in the header so tests and callers can see them: `maxFileBytes`, `maxSenders`, `maxChannelsPerSender` and `maxNestingDepth`. `read` refuses text over the byte bound before parsing. It checks the sender count once the top level is known to be an array, and checks each sender's channel count after the name and channel list are validated. Nesting needs its own check, because a file made only of opening brackets grows the parser's stack before any count can be taken. The parser callback gets the depth, so it can stop at `maxNestingDepth`. I will have it throw a small private type, `NestedTooDeep`, which is not a `Json::exception`, and catch that type separately so its message names the depth limit. Returning false from the callback would only drop the value, not stop the parse.

For `loadText` I could ask the file's size first, but that says nothing about a pipe or a device. Instead I will read in 64 KiB pieces while the stream is good and the content is no larger than the bound. Reading at most one piece past the bound is enough to tell "too large" from "exactly at the limit". A file of exactly `maxFileBytes` passes both here and in `read`, because both use a strict "greater than". The `in.bad()` check stays as it is.

On saving, the text sits in the device's buffer, and `commit()` renames the new file over the old one even when the final flush fails. So I will flush explicitly first, and on Unix also `fsync` the handle, before anything is renamed. If either fails I call `cancelWriting()` so the temporary file is dropped and the old file stays untouched. The error text comes from `strerror(errno)` when the fsync failed and from `errorString()` when the write or flush failed. On other platforms only the flush is checked. The `<sstream>` include goes, and `<unistd.h>` (Unix only), `<array>`, `<cerrno>`, `<cstring>` and `<string>` come in.

The header comment should say why the bounds exist and list non-UTF-8 text among the things rejected. The `loadText` doc should note that oversized files are refused without being read. Whether the routing page's channel limit really matches 64 still needs a look.

Tests should cover these cases. Exactly `maxSenders` senders is accepted and one more is refused, and the same holds for channels per sender. Text one byte over `maxFileBytes` is refused by `read`, and a file that size is refused by `loadText`. A run of opening brackets deeper than the limit gives the nesting message rather than a crash. "1e999" gives an error instead of an escaping exception. An ordinary file still round-trips through `write`, `saveText`, `loadText` and `read`.